The library's internal helpers, such as tabname2num and key2colnum, are defined as plain global functions. That puts short, generic names into the global namespace of every program that links the library, where they can clash with application symbols. These internals should sit in the library's own namespace, with the public API left as it is.

In this file, tabname2num walks dbproc->tabnames and returns a 1-based position, or -1 if the name is not found. key2colnum uses the anonymous-namespace helper key_column to find an index and returns that index plus one, or -1. Both are defined at global scope, so their names are exported to every linking program. The same holds for helpers elsewhere in the library, including sendflush, recvfill, the ftos_* recorder functions, strnew/strfree, svrowfmt and binddefault. I am moving all of them into namespace dblib together, so the whole set changes at once. Public entry points like dbsetnull, dbnumalts and dbrecftos stay global.

I qualify each definition as dblib:: and do not wrap the file in a namespace block. A qualified definition only compiles if a matching declaration already exists inside dblib. So the internal header, probably dblib/db_internal.h, has to declare these functions inside the namespace. That also catches any signature drift at compile time. Callers outside dblib will need a using-declaration or explicit qualification, and this still needs checking. A test should confirm that the symbols carry the namespace and that tabname2num and key2colnum still return the same 1-based results, and still return -1 when dbproc or the name is null or no match exists.